If the guapan pane is hidden when the main window opens and is shown later from its action, it comes back wherever the dock puts it. On a small screen this can leave it too narrow to show its drawing whole, so it gets a horizontal scroll bar. When the pane is shown, moved or floated, or the window changes screens, the window should rearrange so the pane shows whole.

Today the arrangement for the screen happens only in showEvent, through arrangeForScreen(true) and sizeWindowToSheet() on the first show. After that, only GuapanPane::drawingResized causes any rearranging. So a pane that starts hidden (GuapanShown false in settings) and is toggled on later never gets its place chosen. The same is true when the user docks it elsewhere or floats it, and when the window moves to a screen of another width. I'll hook the dock's visibilityChanged, dockLocationChanged and topLevelChanged signals. On show, the pane is moved to where the screen leaves it room. On a user move, it stays where it was put and the sheet fits around it. I defer the work with a zero-delay singleShot so the dock settles first. I skip it while m_fitting is set, while the window is hidden, and while it is maximized or full screen, so I don't fight my own resizing. I also connect QWindow::screenChanged once, from the first show.

The test goes in smallScreensScrollOnlyDown. It writes GuapanShown=false, opens a window at the top-left of the small screen, triggers guapanPane, then checks that the pane's scroll area is visible and has no horizontal scroll bar.